Big reports are slow to preview. Today the report page's preview has every page painted up front, so a report of dozens of pages costs all of them before anything shows. The preview should paint only the pages that are actually in view. Zoom modes, page navigation, keyboard paging and the status panel's "pag N de M" must keep working. Page setup should also work when no printer is installed.

The report page now holds a QPrintPreviewWidget named QRPreview1. It is fed through paintRequested by a screen-resolution QPrinter that the page owns (FImpresora). Regenerar sets that printer's page layout and calls updatePreview, and the preview then has the CReporteBandas paint every page at once. Page count, current page and zoom all come from the preview widget. The cost grows with the length of the report, and the widget offers no way to paint only some pages. So I am replacing it with a view of our own, TPaginaReporteVista. It takes the report and its QPageLayout, paints pages as they scroll into view, and keeps only the last painted pages. It owns the page count, current page, navigation and zoom (fit page, fit width, a factor). It also emits PaginaCambiada, which the page forwards, so IrAPagina no longer emits it itself. The page-setup dialog path also has to stop relying on QPageSetupDialog, because that needs an installed printer.

Ordering matters when the report is freed. Regenerar gives the new report to the view before replacing FReporte, and Cerrar clears the view before resetting it, so the view never holds a freed report. The header drops QPrinter ownership and exposes Vista(). Tests should pin down a few things. In fit-page mode there is nothing to scroll. A 30-page report paints only one or two pages when it opens. End jumps to page 30, and the status panel follows the current page.